The settings pages (instructions, preferences, help, tips and version check) take the whole main form and reach into it for a handful of widgets and calls. They should depend only on the widgets they build into and the few services they need. That way they can be built and tested without the main window.

SettingsPages today holds a TMainForm reference. It passes the form to InstructionsPage and PreferencesPage, which each read InstructionsPg or PreferencesPg from it and call form_.SaveAllSettings1Click(). It also wires Help2, ShowTips1 and CheckCurrentVersion1 on the form, shows form_.Tips1, and hands &form_ to the version check. InstructionsPage additionally reads the global InitDone. I'll mirror what the word list print area does with its parts struct. The widgets go into a small struct of pointers plus a TTips reference. The calls back into the window (saving all settings, whether start-up is done) go behind a SettingsHost interface, passed as a unique_ptr and owned by SettingsPages.

Passing the form plus a few accessors would leave the dependency on main_form.h in place, so I won't do that. One ordering trap: the pages are constructed from *host before host_ is moved into the member. That is fine because the heap object stays put. The struct copies the Tips1 reference, so the tips object must outlive SettingsPages. A test should build the pages on bare widgets with a fake host. It should check that Save calls the host and that spell check does nothing before start-up is done.